The Marks and Corrections report loses corrections once an entry is renamed. A correction is recorded under the names the swimmer had when it was made, so after a fix in Edit Names (for example "Lea" to "Lee") it no longer appears under that entry, in either the page or the CSV. The rename itself is not listed either. Every correction should stay with its entry through any rename, and the rename should be listed with the old and new names.

Separately, corrections currently name their target the way the audit history does, for example "Mark, panel 1, judge 4". They should use the panel name the table shows, such as "Execution, judge 4" or "Execution score". The correction row on the page also needs a clearer layout.

Right now appendRoutine groups correction records in an unordered_map. The key is personKey, which joins first and last name with a unit separator. Each draw row looks up its own current names in that map. So a correction written under "Ann Lea" is orphaned once the row reads "Ann Lee". Nothing in the records ties the old names to the new ones, so the report cannot recover the link.

The fix starts where the rename happens. setPersonNames should append a Names audit record when the names actually change and the entry is scored or already has audit records. That record keeps the old names in its own fields and carries old and new names as namesText values. With that link in place, audit::recordOwners can walk the records in the order written. It hands anything under the old names to whichever current entry holds the new names. The report then builds a per-row vector of corrections indexed by owner and drops records that have no owner (-1). Matching by a fresh name key would only move the problem.

I could keep a per-name map and patch in renames there. The ownership walk is better because it has to be shared with the history view, and chained renames come out of it naturally. The report uses it by index, so two rows with the same names cannot merge their corrections.

For the text, I'll add a helper, correctedWhat. It gives the panel the table's own name via panelName(routine, panel - 1). It appends ", judge N" when a judge is set, and uses "<panel> score" for a Panel score. Anything else, including an out-of-range panel or a record with no panel such as a time penalty, falls back to describeWhat. The HTML correction row moves to a two-column italic "Correction, time" cell followed by a span from the panel column on. Counted from the removed shown + 8, that span is shown + 6. The old span variable is replaced by restSpan.

Tests pin this down. The existing small-meet test now expects "Execution, judge 4" on both the page and the CSV. A new test writes a time penalty correction under "Ann Lea" and then a Names rename record to "Ann Lee". It checks that the CSV lists both under Lee, Ann, with the rename showing "Names,Ann Lea,Ann Lee,Edit Names". That second line, with no panel, also covers the describeWhat fallback.